The reference-data test exempts three tables from the "must have a CSV" check through an inline chain of string comparisons. That list says nothing about why those tables are exempt, and it is awkward to extend. The exemption should be explicit and documented without changing which tables the test accepts.

Right now the loop over referenceTables skips tbEmpreg, tbTrab and tbSindic by chaining three != comparisons inside an if. It then asserts that files contains every other table. The behaviour is fine. The problem is that a reader cannot tell why those three are special, and adding another exempt table means growing an ugly condition. I will pull the names into a named set, mayBeEmpty, with a comment saying that no rule reads the union-entity tables, so they may ship empty. The assertion then becomes a single expectation: files.count(t) || mayBeEmpty.count(t).

One difference is intended. The expectation now runs for every table instead of being skipped for the exempt ones, but for those it is trivially true, so the outcome is the same. The failure message "no data for" stays unchanged. The reverse check, that each CSV names a known table, is left as it is. No other code needs to change.